The tests read Pascal strings back into std::string in several different ways: hand-written reinterpret_cast-and-length expressions, local helpers named P or PText, and ad hoc memcpy. I want one shared way of doing this, used everywhere, so that assertions read clearly and behave the same way in every test.

In this test, the TIN name check builds a std::string by hand. It casts tin->fParams.tinName + 1 to const char* and uses the length byte tinName[0]. Other test files repeat the same idea in their own forms: PText, a file-local P in the dialog tests, inline casts in the KT tests, and a memcpy writer that sets the name of a TIN. Every copy is a chance to get the offset or length wrong, and the result is noisy to read. A shared FromPStr/ToPStr pair now covers both directions, so I switch this assertion to FromPStr(tin->fParams.tinName).

I use the shared helper rather than keeping a local one because the other test files are moving to it too, and the dialog tests are dropping their own P. The behaviour here should not change: the length comes from the first byte, and embedded bytes pass through unchanged. The test itself already pins this down. It compares each expected name against the TIN found by its number, so if the helper read the wrong length, this test would fail.